Where the user's regional decimal separator is a comma, the program writes weights like "2,5". A student who types a weight back the same way gets it read as 2, because typed boxes treat the comma as the end of the number. Only the read-back path understands the user's separator today. Typed weights should accept the user's own separator as well as the period, so that "2,5" reads 2.5 and "2.5" still reads 2.5. A number still takes only one point, and hex and octal numbers are unaffected.

Right now parseLeadingNumber accepts only '.' as the point, and a comma ends the number, so "2,5" reads 2. readBackNumber handles a non-period separator by finding its first occurrence, splicing in a '.', and parsing again. That works for its own round trip, but typed weights go through readLinkWeights, which calls parseLeadingNumber directly and so never sees the user's separator. Splicing text at each call site would copy that workaround and allocate a string each time. I would rather give parseLeadingNumber a separator argument that defaults to ".", and have parseDecimalNumber accept either the period or the regional separator as the single point. The separator can be several bytes, so the cursor needs a way to match and step over a whole word, not one character. When the separator is "." I pass an empty regional point, so the period is never matched twice. readBackNumber then reduces to a call with its separator, and readLinkWeights takes the separator and passes it on, also defaulting to ".".

The edge cases are these. After one point, either separator stops the number, so " 2 ,5.1e1" reads 2.5. A leading separator must work, so "-,5D1" reads -5. Inside &H the comma must still stop, so "&H1,8" reads 1. With the default separator, "2,5" must still read 2. The tests should cover all of these plus a two-byte separator. A fuzz check that a comma parse equals the parse with commas swapped for periods would catch any divergence between the two.